The act-introduction tests build their own copy of the record from the note's global values, field by field, to compare against what the page commits. That copy can silently drift from how the application itself reads the act from the note. If a field is added or handled differently, the tests would still compare against their private view. The tests should compare against the application's own reading of the act held in the note, codes and texts as they are, so that they check real behaviour.

Today the test file defines a local Modello() that fills a TRecordAttoIntroduttivo from the gNIR globals. It copies the tipo parte, tipo atto and grado codes and descriptions, RiassunzioneSentCass, ExArt615, Valore, Indeterminato and ValoreRiconvenzionale. WhatTheChoicesCommit compares that against the expected record after pressing Avanti. ANoteThroughThePageAndBack uses it twice: once to capture what the page committed, and again after reloading the note. The trouble is that this mapping lives only in the test. The production side already has SceltaAttoDaModello, which reads the note's values for the page, and probably has its own notion of the record held in the model.

I declare AttoDelModello() in the header, next to SceltaAttoDaModello. Its comment says it returns the act as the note holds it, codes and texts unchanged. The test then calls it in place of the local helper, and I delete Modello() from the test. I could keep the test helper and just extend it, but then two copies of the same field list exist and the production one is untested. Sharing one function means the round-trip test exercises the code the application depends on.

The implementation has to copy exactly the fields the test copied. If it normalised anything, such as clearing ExArt615 outside GDP the way SceltaAttoDaRecord does, the expected records in WhatTheChoicesCommit would stop matching. The existing expectations are the pin. Every combination must still compare equal, and the reload in ANoteThroughThePageAndBack must still give back the record the page committed. Once the linked sources are built, both tests should pass unchanged.